When the media layer reports an active source plug-in, the playback engine refuses to open the source and closes it. Plug-in sources should play instead, with the engine showing the finished pictures the plug-in hands out. AVI sources should still be refused cleanly, as they are now.

Today engine_open treats two cases the same way. If media().control(CTL_PLUGIN_ACTIVE, 0) returns non-zero, or the handle equals KESTRUM_AVI_SOURCE_TAG, it calls engine_close_source, clears the closing flag and the path, and backs out. The comment explains why: neither source has a presentation path here. The media side now routes plug-in openers through open_source and reports the active plug-in pointer from CTL_PLUGIN_ACTIVE. So on this side a plug-in no longer has to be refused. It only needs its pictures routed to the display.

I'll split the condition. I cast the control result to SourcePlugin*, and when it is non-null I hand it to use_plugin_pictures from the plugin_pictures header. The AVI branch stays on its own and keeps the existing refusal. Closing has to undo this. engine_close_source should call use_plugin_pictures(nullptr) before media().close(), so nothing points at a plug-in whose source is going away. That also covers the AVI refusal path, which itself calls engine_close_source.

Tests should check three things: a plug-in source opens and the picture hook is set; closing clears the hook; an AVI handle is still refused.